The source files aren't formatted consistently. Some declarations wrap at a narrower width than the rest of the code, and some short switch cases span several lines. Reformat them to one consistent line-width style so the sources read uniformly and diffs stay clean. Behaviour must not change.

Across the transform and job code, line breaking doesn't match one column limit. The write_job_output signature, both where it is defined and where it is declared, breaks after the target parameter even though the settings parameter would fit on that line. The report_failure switch puts the done and no_memory cases across several lines. Other spots are inconsistent too: run_one's parameters, run_summary's string join, kTransformChunkBytes, and the aligned comments on the TransformStatus enumerators. I'll apply one formatter configuration everywhere rather than hand-edit each site, so the result is reproducible. That configuration has a wider column limit and allows short case labels on a single line.

Each edit here only moves whitespace and line breaks, so no tokens, messages or control flow change. Every case in report_failure still ends with break. The declaration and definition of write_job_output have to be rewrapped identically so they keep matching. The ProgressLine call gets wrapped where the new limit is exceeded. No new test is needed. The existing build and test suite passing unchanged, and a clean formatter check, are enough.